Online matches started from the start screen feel unfinished next to local ones. Escape leaves at once without asking. When a match of rounds ends there is no way to play again with the same people, and each match played again would need its own replay. Keys changed on the keys page are ignored online. The window's full screen and scale snap back to the saved settings at every match, undoing Alt+Enter. Settings changes that have nothing to do with the window reset it too. The caption keeps the match's text back on the menus, and the final score vanishes from beside the page.

Today PlayOnline builds its SessionOptions by hand from the command-line args. It copies host, watch, seats, password, rounds, bot level and bot seats. Only the host draws a seed and clock start, inside the args.host branch. The target it runs is a bare OnlineTarget read straight from the SdlKeyState, with no guard around it. So from the start screen Escape goes straight to whatever OnlineTarget does with it, and a finished match of rounds has no next step. Custom keys never reach the match. The start screen copies them only into PlayArgs, and the online target reads the raw keys instead of a key table.

I want an online match to behave like the guarded local one. Escape asks first, and a second Escape leaves, while the session keeps ticking so the others are not held up. Once the match of rounds stands over, the host chooses between playing again and going back, and the joiners follow. That lives in an OnlineGuard beside GuardedTarget, driving Session's new PlayAgain and GoBack. Its Closed also counts session_.WentBack(). The guard needs a source of fresh seeds for each match played again, so I lift the seed into a NewSeed function. NewSeed never returns 0, because PlayAgain wants a seed that is not 0. The first match takes NewSeed too. Building the options moves into a shared front helper, OnlineOptions, given the seed, the clock start and the exe folder. Probably the joiner ignores the seed it is handed and takes the host's. I still need to check that it does before dropping the args.host condition.

The guard only wraps the target when PlayOnline is called with a FrontOnline. A plain command-line online game keeps running the bare target, and I pass a null front for it. FrontOnline carries againRecordPath. When the start screen asked for a recording, each match played again gets a fresh name from RecordingName in the replay folder, so it does not overwrite the first match's file. When no recording was asked for, the function stays unset and the replays stay in memory. I also read TREADBRAWL_ROUND_TICKS through ParsePositiveCount and set roundTicks only when it is above zero. That mirrors the local path, and it makes play-again screenshots and tests reachable in reasonable time.

For keys, KeyboardHalf and PadsHalf move above PlayOnline so OnlineKeys can build a reading through the table, from the keyboard and pads separately. The start screen's HostArgs and JoinArgs must then set customKeys the same way PlayArgs does, so I pull that into one small helper.

The window handling needs its own fix. FrontDoor calls SetFullScreen and SetScale from args before every match, and the save callback applies both on any settings save. Both undo Alt+Enter. Instead, the save lambda keeps the last settings it saw and touches full screen or scale only when that particular field changed. Nothing resets the window at match start. Before each menu run I set the caption back to "Treadbrawl", since a match leaves its own caption behind. After a match I keep layer.Content().status across the Clear when there is a result, so the score stays beside the after-match page. The after page also gets its own hint, since there is nothing on it to change.

Tests should pin down several things. The guard asks on the first Escape and closes on the second. The session still gets a frame every tick while the question shows. Choosing appears only after GuardedTarget::kOverTicks frames of a finished match, and it counts afresh for a match played again. Closed turns true when the host goes back. againRecordPath is called once per match played again. A save that changes only, say, rounds leaves full screen alone. HostArgs and JoinArgs carry changed keys, and standard keys leave customKeys false.